A match currently reads and compares player names with fixed rules built into it, so neither tests nor the server can supply their own. The name rules should be given to the match by whoever creates it, the way the clock already is, keeping its logic independent.

Today TSfida::Entra calls LeggiNome and StessoNome directly, so the match depends on the name module, while the random source, the clock and the separators are injected. I want the name rules to come in the same way as the clock. I'll pass a TRegoleNomi holding a reader and a comparer, store it as nomi_, and use nomi_.leggi and nomi_.stesso in Entra. I'll also update the header comments so they say names are read and compared by the injected rules. The name module will offer RegoleNomi() so callers get the usual pair.

The new parameter goes before separatori, because separatori keeps its default and must stay last. That breaks every construction site. In this test fixture, Crea and the regional-separators test now pass RegoleNomi(), and the other tests, the registry tests and the server's TDati need the same update. The existing assertions on names, such as duplicates and removed players, should still pass unchanged with the default rules.